If the same file name is deleted twice within one second, undoing the deletion can bring back the wrong copy. The trash holds two entries with the same path and time, and restore picks whichever it finds first. Undo should return exactly the copy that was just deleted.

In DeleteCommand::Run, RecycleBin::ShellDelete hands back only a LocalDateTime. I then build m_lastDeleted as TrashedFile{path, deletedAt}, so the restorer has nothing but a path and a time to match on. The trash entries carry times at one-second granularity (sameTime), so two deletions of one name inside a second give equal keys. restoreOne stops at the first untaken entry that matches and stats.

The fix is for ShellDelete to fill a whole TrashedFile that includes moved.trashedPath. That needs no second lookup here, because only the trash knows the name it chose. Run then stores that object as is and takes trashed.deletedAt for the audit line. The path still comes from m_table.RowPaths, which is the same string ShellDelete uses from the ListedFile.

The restorer should prefer the exact trashedPath and fall back to the first match when nothing matches exactly. Records that carry no trashed path then still restore.

A test should move two copies of one name with the same time, restore each pick in turn, and check that the contents match the copy asked for.